Undo and redo replay each kind of record through two near-identical routines, one per direction, with the byte insert and removal logic written out twice. The two can drift apart. Replay should run through one path taking a direction, so undo, redo and rollback on a misfit stay consistent.

Today undoRecord and redoRecord each switch on the record kind. kInserted on undo and kDeleted on redo both check holds with the record's count and delete the line's bytes; only undo of an insertion keeps them first. The reverse cases check holds at zero length and insert the kept bytes. Redo of an insertion also releases the kept text and sets it to kNone. The line-level kinds just swap takeLines and putLines, and moveLinesBack takes a fixed true. replayStep picks a routine per record, and on failure rolls back by calling the opposite one. I will fold these into replayRecord(doc, record, undoing) built on insertBytes, removeBytes (its keep flag says whether the removed bytes go into the record) and forgetKept. Then the rollback is simply replayRecord with !undoing.

The header declarations change to match. I still need to check whether redo of a deletion really must not keep its bytes. Redo of kLinesInserted now also forgets its kept text; I should confirm that putLines leaves that safe to do. A test should edit the document behind the ring's back and check that undo restores the part it replayed, gives up with a return of 0, and that kCanUndo then reports nothing left.